World generation cannot be cancelled once it starts. Shutting down or abandoning a world has to wait until every stage has finished. Generation needs to stop promptly when asked from another thread. That includes the long cave and worm-carving passes, which should not each run to completion first.

The generator is getting a stop flag from another thread. `WorldGenerator::checkStop` throws `GenerationStopped` when the flag is set, and `report` calls it, so a stop is noticed at each stage boundary. Inside the cave stage the loops can run for a long time without ever reporting. In `spawnCaves`, each rule draws cells and calls `carveCave` on any cell that is neither empty nor bedrock. In `spawnWormCaves`, `carveWorm` runs `base * rule.density` times per rule. A stop asked during these loops would only be seen at the next stage.

I'll call `g.checkStop()` once per placement. In `spawnCaves` it goes after the empty and bedrock rejection, just before `carveCave`, so only draws that really carve pay for the check. In the worm loop it goes before each `carveWorm`. Checking once per carve keeps the relaxed atomic load cheap. Putting it deeper inside the carving code would spread the flag into helpers, and stopping by exception already leaves a half-made map, so fine granularity buys nothing. A test should set the flag before the cave stage and expect `GenerationStopped` to be thrown. With no flag, the output must stay identical.